The grid workbook should be a pure model: the selection, the active cell and the clipboard belong to the engine's view. Today formatting only works on the selection, so benchmarks and tests must set a selection just to style a column or a cell. Callers should be able to format any ranges of a sheet directly.

Right now Workbook keeps its own selection. SetFontColor, SetPattern, SetNumberFormat and SetBorders all go through EditSelectionStyles, which copies the current sheet's selection and calls EditStyles for each range before Changed(). The getters read the style at the active cell. That ties the model to view state the engine already owns. I am replacing this with FormatRanges(sheet, ranges, edit), which normalizes each range with NormalizeRange and then applies the edit. Callers write the style fields in a lambda instead of going through one setter per field. The engine's sheet view can then pass its own selection. I also add ClearRanges next to it, which clears nothing if any range would change part of an array formula.

In this benchmark file, BM_StyleWholeColumn and BM_StyleOneCell drop SetSelection and call FormatRanges each iteration with a kAll column range or a single cell. They should still measure the same styling work. The round-trip test and the mixed-book setup need the same conversion. Round-trip tests should pin down that the styles written by the lambda survive a save and reload.